When a file echo places an incoming file whose name is new in the target directory, it still goes through the full replace path. That path costs extra work that buys nothing, because the copied data is not synced either. A new name should be placed cheaply, and the full replace should happen only when a file of that name already exists.

PlaceFile copies the source into a temporary named from ProcessId in the target directory. It then calls RenameReplace to move the temporary onto the target. On failure it removes the temporary and returns kFileOpCannotCreate. Going by the comment I want to write, RenameReplace does more than a plain rename, probably syncing the directory. That is wasted when no file of that name exists, since CopyFile does not sync the data anyway, so the extra durability protects nothing. Most placements are new names, so this cost is paid on the common path.

I want to try RenameNoReplace first. Only if it fails with errno equal to EEXIST do I fall back to RenameReplace. Any other failure still goes to the cleanup and the kFileOpCannotCreate return. This needs the cerrno header. I still need to confirm that RenameNoReplace leaves errno set on failure on every platform. Tests should check three cases: a new target is created, an existing target is overwritten, and other errors remove the temporary.